Computing closed BY levels for a large family, up to about a million p-values, runs as one long serial scan over every size, from the largest down to 1, and cannot use a second core. I would like the caller to be able to ask for two threads so large families finish sooner. The levels must come out exactly the same whatever thread count is given, so results stay reproducible. Small families should behave as they do today. Cancellation must still work, and the scan statistics must still add up so tests and benchmarks can see what happened.

Today `closed_by_levels` first computes the step-up levels. It then builds one `LevelChecks`, a `Band`, and the `scan_passes`, `failing_level` and `size_level` lambdas, and hands them all to `common::scan_closed_levels`. That function walks r from n down to 1, keeps a running minimum of the step-up levels, and steps each size while the minimum is above `SMALLEST_LEVEL`. The checks keep a warm start and hints from one size to the next. That is what makes the common failing check cheap, and it is also what ties the whole scan to one thread: each size's work depends on the state the larger sizes left behind.

To run in two parts, each part needs its own copy of that stateful machinery. Guarding one shared `LevelChecks` with locks would lose the warm start that makes the scan fast. So I will move the step construction into a helper, `with_level_step`, that builds checks, band and lambdas and passes the finished step to a body callback. Calling it twice, nested, gives two independent steps, and each writes into its own `ClosedLevelCounts`. The common side supplies `searching_step` and `scan_closed_levels_in_two`. The lower part has to begin from a running minimum it does not yet know, and sizes it has to scan again before the two parts join are reported as `rescanned`.

The split point cannot be n/2. The sizes that actually get searched lie among the ranks whose step-up level is below `max_level`, and they are spread about evenly among those ranks. The upper part also has to check every size above them, though cheaply. So I take the `lower_bound` of `max_level` in the step-up levels and give three fifths of that count to the lower part. Two parts are used only when n is at least 1<<16 and the lower part holds at least 1<<12; otherwise the split is 0 and the scan is the single one as before. The split is computed without looking at `threads`. That matters, because it means a one-thread call runs the same two-part scan in sequence and gives identical levels. `n == 0` still returns early.

Other pieces change with this. The header gains a `threads` argument defaulting to 1. `ClosedLevelCounts` gains `lower_part`, `rescanned` and an `add` method, so the lower tally can be folded into the caller's tally; the upper part writes into the caller's tally directly. `scan_closed_levels` probably takes a single step object in place of the three lambdas now, and other callers of it need a look. The cancel flag goes to both parts.

Tests should pin two things down. First, for many small random families, `scan_closed_levels_in_two` should give exactly the one-part levels at every split and with 1 or 2 threads. Those families should include cases where the lower part's minimum joins immediately, late, or never, and the test should check that the upper part's extra steps stay within the rescanned count. Second, a 1<<16 realistic family should give the same `closed_by_levels` output with threads 1 and 2 at `max_level` 1 and 0.1, with `lower_part` above 4096 and only a handful of rescans.